In the financial situation window, "Imprimer" and "Modifier la Situation" do nothing. Both the print button and the context-menu item for printing are dead, the correction item is dead, and a double click on a grid row does nothing either. Users can display and export the situation but cannot print it or correct one article's figures from this window. Printing should preview the situation for the period on display, with the recap ending at its quarter. Correcting should open the correction of the selected row, refuse chapter rows with a clear message, and leave the grid and totals up to date afterwards.

Right now BuildWindow registers mnPrint and mnModif with a null action. mnPrint is also not tied to btnPrint, so the print button has no handler. Nothing is connected to the grid's doubleClicked signal. mnDisplay and mnClose already follow the working pattern: AddCommand with a lambda, plus the button passed in so the menu item and button share one action. I'll give mnPrint and mnModif the same treatment, and the header comment that says these items are "connected by" something else has to be rewritten to say the window does the work itself.

For printing I'll add btnPrintClick. It returns early while m_building is set or when the model has no rows. It fills a TfrmRptSF_S1_S2 from Request(), with DateD and DateF taken from the request's start and end. Trimestre is the cmbPeriode index when the view is svRecap, so the recap closes at the end of its quarter, and -1 otherwise. Then it calls Preview(this). Reusing Request() keeps the printed period the same as the displayed one and avoids a second reading of the pickers. While the preview is open I disable btnPrint, so the print can't be started again from the button. A qScopeGuard turns it back on afterwards, enabled only if there are rows. That way an exception out of the report or a change in the row count can't leave the button in the wrong state. This needs the QScopeGuard include and the report header.

For correction I'll add mnModifClick, with the same early return. It takes the current row through SituationRowOf(m_model->current()). It refuses a chapter row with ShowInfo and the message "Vous ne pouvez pas modifier les valeurs d'un chapitre !", because chapter figures are sums of their articles. Otherwise it opens TfrmModifSF with Row set. The store's CorrectRow probably rewrites the chapter row as well, so the grid and totals need re-reading and not a local patch of one row. The dialog gets an Applied callback that calls ShowSituationTotals and puts the selection back, and the same two calls run again after exec() returns. The callback refreshes the grid while the dialog is still open. The call after exec() covers a dialog closed without going through Applied. Running ShowSituationTotals twice is cheap next to a stale grid.

There is one edge case in restoring the selection. The re-read can come back with fewer rows, so I clamp the saved index with std::min(shownRow, m_model->rowCount() - 1). If the table comes back empty that gives -1, and setCurrentRow has to be able to take that, which still needs a look. I remember the row by its index, not its id. The order of SIT_FIN rows shouldn't change after a correction, so the index should point at the same line.

The double click is connected through Guarded and goes through mnModif->isEnabled(). That way, if the menu item is ever disabled, for a read-only case or during a rebuild, the grid gesture follows the same rule as the menu instead of going around it. The header gets the two new public members with a short comment.

Tests should check the following. Clicking print with an empty table does nothing. In recap view the quarter index is passed to the report, and in other views -1. btnPrint is enabled again after the preview closes. Modifying a chapter row shows the refusal and opens no dialog. After a correction the totals are re-read and the current row stays put, or is clamped when rows are gone. A double click triggers the correction only while mnModif is enabled.